The test that says an existing file keeps its permissions when rewritten checks only one mode, 0600. With the umask set to 022, that mode could survive even if a save only ever took bits away. A save that silently drops group or other bits, such as turning a shared 0640 or a world-writable 0666 file into something narrower, would go unnoticed. The check should cover private, group-shared and open files, through both the own-file and chosen-file save paths. Every bit of the old mode should be kept, and fresh files should still get 0644.

Today AnExistingFileKeepsItsPermissions sets the umask to 022 and loops over two paths, write_file_atomically and save_chosen_file. Each time it makes a file, chmods it to 0600, rewrites it, and checks that the mode is still 0600 and that a fresh file comes out as 0644. The weakness is that 0600 is a subset of what the umask allows. A save that happened to narrow modes, or that merged the old mode with the umask, could still pass. The test only proves that bits are never added, not that the old mode is carried over whole.

I want to turn the mode into a second dimension of the loop rather than add separate tests. That way both save paths face the same cases. I'll use three modes. 0600 stays as the private case. 0640 carries a group-read bit that the umask would allow on a new file, so the case is about the group bit surviving the rewrite. 0666 carries group and other write bits that the umask would strip, so it checks the umask isn't applied to an existing file. File names need to be unique per mode and path, so I'll build them from the path prefix plus std::to_string(mode), with a "-new" suffix for the fresh file. That also keeps the failure messages readable when the path is streamed.

The assertions stay the same in kind. The content is replaced, the kept file's mode equals the mode it was given, and the fresh file is 0644 under umask 022. The umask is restored at the end as before. Whether the production save code already copies the full mode still needs a look if any of the new cases fail.